The live-delay measurement assumes the designer always opens on the small frame and fails when the first work order is a different one. It should measure whatever frame the designer actually shows first, so the benchmark works against any database.

Right now LiveDelay settles a DesignerDriver and checks that the scene's tag equals SmallFrameID. It then starts the saver child process with SmallFrameID as the frame to save into. That ties the measurement to a particular work order being opened first. The designer opens whatever the work orders report as current, so the check is brittle. I'd rather read the frame from designer.Window().WorkOrders().CurWOrder() and pass that name to the "--saver" process, so the designer and the saver agree on the same frame.

I still need a sanity check that the frame is really drawn. The check becomes the scene's node count, which should equal SmallFrameSteps + 2, probably the steps plus two fixed nodes. The failure message names the frame that was shown. This needs includes for frmmain and cworders. Separately, ChangeWatcher's poll counter is moving from a static thread_local class member to a file-local thread_local, with Polls() defined out of line. I should check that the test should still count polls on its own thread.